The trick-play starting state (current seat, trick leader, trick count, points and top rank left) is set by hand in more than one place. When a captured trick-play start is laid out, it should begin exactly as a simulated play-out does, with no risk of the copies drifting apart.

Today LayOut copies the captured TrickPlayStart fields back into the globals. It then sets CurrentSeat and TrickLeader to d.bidder, TrickCount to 1, PointsNotTaken to 14, ContestedPointsLeft to 12 and TopRankLeft to 14. The play simulation's playOut sets the same five values in its own opening lines. Two hand-kept copies of the opening state means a later change to one, such as a new counter or a different point total, silently leaves the other behind. Layouts replayed from a capture would then start trick play differently from simulated deals.

I move that initialisation into startTrickPlay(leader) in the simulation header. playOut calls it with r.bidder, and LayOut calls it with d.bidder. This file then needs the PlayTestSimulation.h include. The other fields LayOut restores, such as the trump counts, stay where they are, because they come from the capture and are not fixed starting values. A test should lay out a captured start and check that it gives the same leader and counters that playOut begins with.